Motor files currently accept a MaxPressure, MaxMassFlux or MinPortThroat of zero or a negative number and keep it, though such a limit means nothing. These should be refused like any malformed line, with an error saying the value must be above 0 and naming the line.

In ReadPerformanceLine, the three limit keys read their value with the plain number() helper and store it in PerformanceInputs unchecked. A limit of 0 or -5 is kept and later compared against, so the run is judged against nonsense. I could treat such values as "no limit", but that silently swallows a likely typo. Refusing it matches how bad lines are already handled. The neighbouring DesignLineOf table, with its accepts check, could also carry these keys, but the limits are handled as their own branches. So I'll add a small local lambda, limit(), that reads the number and throws a RunTimeError with err::kInvalidCall when the value is not above zero. The message names the key, says "must be above 0", and quotes the raw text. I'm writing the test as !(read > 0) rather than read <= 0 so that anything that doesn't compare above zero, such as a NaN, is also refused.

I expect the caller to add the line number to the error, as it probably does for other malformed lines; the test should confirm this. For each of the three keys, with 0 or a negative value placed as the ninth line of a minimal file, the test checks for "must be above 0" and "line 9". It also checks that a positive MaxPressure still parses to 2e6.